On Linux the app starts without any first-run welcome. The launch sequence has a placeholder where onboarding is meant to go, and nothing fills it. A new user gets no guided introduction to what the app does and how to set it up. The Linux build should show the welcome walk through on first start, in the same Qt Quick style as the other windows.

Today the Linux entry point builds a set of ports and hands them to AppDelegate. These include the overlay and menu-bar window factories, which are lambdas that capture appIcons and logger and return Quick-based window objects. Step 8 of applicationDidFinishLaunching is only a comment, so onboarding never runs. The delegate is gaining an onboarding controller that gets its window through a factory held in Ports. That means main has to provide a concrete factory, or Ports will hold an empty one. I'll add a lambda that takes the OnboardingViewModel and LanguageManager and returns a QuickOnboardingWindow wired to the shared appIcons and logger, mirroring how the menu-bar factory is built. I'll pass it as the last Ports field. Building the window inside the delegate directly would tie the core to Qt Quick and break the fakes, so I'm using the factory.

The lambda captures by reference, so appIcons and logger have to outlive the delegate. They are locals declared earlier in main, so this probably holds. The test harness needs a fake factory in FakePorts. Because a first start now activates the program once, the start helper should reset the selfActivation count. A test should pin down that the welcome window opens on first launch.